The window's labels and buttons are described in several separate places, and each place keeps its own copy of the facts. The headless board hard-codes how many labels and buttons there are. The JSON snapshot writer and the invariant checker each keep their own list of label names. The accessibility code keeps a parallel list of descriptions. Each file also does its own cast from an id to an array slot. Adding or renaming a control means editing every one of these in step, and a missed edit silently misaligns names with slots. I want one source of truth for the controls that every consumer reads from.

Right now HeadlessBoard declares kLabelCount = 11 and kButtonCount = 4 and sizes its texts_, colours_ and buttons_ arrays with them. An anonymous-namespace Slot overload turns a LabelId or ButtonId into a std::size_t index. The snapshot writer keeps its own Named tables of id–name pairs. The checker keeps kLabelNames, with a static_assert tying its length to kLabelCount. WindowControls hard-codes 11 and 4, and the accessibility setup indexes a separate kFieldDescriptions array. Every one of these except the snapshot writer's Named tables assumes the enum order matches the array order, and nothing ties them together beyond that one assert.

My plan is to lean on the shared control tables I'm introducing alongside this, which probably live in the window layout header that WindowControls now includes. Those give kLabelControls and kButtonControls (id, name, description), a ControlOf lookup, kCountOf<Id> for sizes and IndexOf for the enum-to-slot cast. In this file the change is mechanical. I drop the local Slot helpers and call IndexOf everywhere, and the header sizes the arrays from kCountOf. I considered keeping Slot as a thin forwarder, but that would just leave a second name for the same cast. The hand-written kColouredLabels table still has to say which labels change colour, but it can become a plain id array whose names come from ControlOf.

The buttons_ initialiser {true, true, false, false} still assumes four buttons in order, so it needs a look if the button count ever changes. The same goes for the design texts set in the constructor. The checker's loop over after.texts now indexes kLabelControls by position, which is only right if that table is stored in enum order. A test should pin this down: for every entry i in both control tables, IndexOf(entry.id) == i. A second check should confirm the kCountOf values equal the table sizes. Running the snapshot output before and after should produce byte-identical JSON, with the same key names in the same order.